ImageSmooth on AVX-512 machines is still slower than it should be. Even with the sixteen-lane gather, the centre luminance indices and the final per-pixel colour are computed one pixel at a time, and every group of sixteen pixels takes the masked window walk, including groups far from the image edges. I want this path to run faster while producing exactly the same bits as now. The benchmarks should also be able to run the current gather and the faster one side by side, with one thread as well as four, so that the gain can be measured.

Today, when the plane is set, the chunk is walkable and AVX-512 is present, gather fills c.L0 and c.E with a scalar loop over lumIndex and MP_loadRGB48. It then calls colourSums512 for the whole run. That walk goes through the ColourLanes struct with lane masks on every group. After it, effect() turns each pixel's sums into a colour one at a time. So two per-pixel scalar stages sit around the vector gather, and the interior groups pay for masking they do not need.

I plan three vector pieces, each doing the same operations in the same order per lane as the scalar code, so the bits cannot move. centreIndices512 computes (lumr R + lumg G) + lumb B on the scaled channels, scales by 65535, clamps with max against zero then min against 65535, and truncates. Operand order matters here: max_ps returns its second operand for NaN, which gives NaN→0. I still need to confirm this matches MP_tableIndex exactly. colourSumsInterior512 is the window walk written out with the constants in registers and no masks. It loads 48 shorts of RGB and 16 of the luminance plane per sample and deinterleaves the channels with permutex2var. imageEffect512 computes the ImageSmooth blend sixteen pixels at a time and stores red, green and blue into arrays in the cache.

Rather than adding an edge test inside the hot loop, I give colourSums512 a bitmask of groups, defaulting to all of them. gather sets a bit for each group whose window lies inside the columns: x0 + g − widest ≥ 0 and x0 + g + 15 + widest ≤ width − 1. Those groups go to the interior routine and the rest go to the masked one. The unmasked loads read sixteen pixels, so a tail group shorter than sixteen can still qualify when those columns exist, and its stores stay masked by gn. The mask is an unsigned built as (1u << ((n+15)/16)) − 1. I need to check that kChunk keeps the group count below 32, or the shift is undefined. Either routine returning false, as when MP_windowRows leaves y1 > y2, still falls back to the scalar walk.

The cache becomes a ColourSums with OR, OG, OB arrays and a ready flag. gather clears ready first, so any fallback path leaves effect() on its scalar formula. Only Op::Image on the new path sets it. The Channel operator keeps its own effect code and only gains the faster sums. In imageEffect512, lanes past the run load W as 1, so the reciprocal never divides by zero. The pixel loads are masked to 3t shorts so nothing is read past the run, and the temp2 gather is masked too.

To compare against the current code, I keep the old behaviour behind a global, g_smoothPath, declared in the header in mp_filters. At 0 it keeps the scalar centre loop, marks no group inner, and never sets ready, which reproduces today's path. At 1, the default, it takes the new route. The benchmark wraps ImageSmooth preview and four-thread runs with a path argument 0/1, adds a one-thread preview, and restores the previous value afterwards.

A test should run ImageSmooth and the Channel operator with both path values and require identical output. It should cover widths that are not multiples of sixteen, runs touching the left and right borders, radii wide enough that no group is interior, and pixel values that drive the luminance index to both clamps. It should also cover images with so few rows that the window rows can come out empty.